The recorder CPU-share benchmark measures vespermallow-recorder against sox on a live line. It cannot show what the recorder's line signal reader costs, because it always runs the recorder with its default settings. Caller-id reading on the line is now part of the recorder, so I want the benchmark to run either with the reader on or with it turned off. Comparing the two runs shows how much CPU the reader adds. The printed summary should say which mode was measured so that results cannot be confused.

Today the benchmark takes one optional argument, the number of seconds, defaulting to 60. It builds a scratch application tree under a mkdtemp directory with System, Database and DataVoice folders and synthesises a line with espeak-ng. It runs the recorder from its live-line file input and sox on stdin, then prints each child's CPU from wait4 as a share of wall time. The recorder reads whatever configuration it finds in that tree. Since nothing is written there, the recorder probably uses its defaults, which presumably include the line signal reader. So every measurement includes the reader's cost, and nothing separates it out.

The simplest switch that already exists is the recorder's own ini file. I'll take an optional second argument, the literal "line-signals-off". When it is given, I'll write System/vespermallow.ini in the scratch tree with a SECTION_BASE section setting line_signal_reading=0, using CRLF line endings like the rest of the ini. I still need to check that the recorder reads that key from that file and section. Going through the real config path keeps the benchmark measuring the shipped recorder without special build flags. When the argument is absent, I write no ini at all, so the default run stays what it was. Any other second argument is treated as "on", and that should be made clear in the usage line.

The summary line should report the reader as on or off next to the line duration. The usage comment should mention the new argument and the default. There is nothing to unit-test in a benchmark. The reader's behaviour itself is pinned elsewhere by a test that feeds a Bell 202 caller-id burst on the line.